Code ported from Windows that needs a registered message number has nothing to call in this Win32 emulation layer. An example is listening for "TaskbarCreated". We want RegisterWindowMessage(name) to return a stable number in 0xC000..0xFFFF. Names should compare without regard to case, and it should return 0 for an empty name or when the range runs out.

The message layer already has posting, ProcessPendingMessages, GetMessageTime and the like, but no way to hand out string-keyed message numbers. Callers that compare incoming messages against a registered id have nothing to compare with. I'll keep a function-local static std::map from a lowercased name to its number. The first registration of a name gets 0xC000 plus the current map size. Later calls look it up, so the same name always gives the same number. I lowercase only ASCII A–Z by hand instead of using locale-dependent tolower. That is enough for how names compare here. An empty name returns 0. If the next number would pass 0xFFFF, I return 0 without inserting anything.

The header needs a declaration and a comment stating the range and the 0 cases. This file needs <map> and <string>. A test should check four things: the first result is at least 0xC000, a different casing of the same name returns the same value, a different name returns a different value, and "" returns 0. Because the map is static, the test must not assume a specific number.